When a connection attempt starts, the program blocks for seconds with only a wait cursor. The status bar gives no sign that anything is happening, and the connection field still looks clickable. The bar should show a "connecting" look and text before the wait, then return to its previous state when the attempt ends.

Today `ConnectOn` creates a plain `WaitCursor` that only sets the override cursor. The status bar's bottom label holds the text directly: `updateBottomLabel` writes it into `m_bottom`, and `bottomLabel` reads it back from there. Because the attempt then blocks the event loop, nothing in the bar would be redrawn even if we changed it. So I give `guStatusBar` a busy state. `beginBusy` saves the current bottom text (only the first time, so nested calls keep the real one), shows the busy text, gives the connection field a yellow icon and makes it unclickable, then calls `repaint()` if the bar is visible. A deferred `update()` would never run while the event loop is blocked. `endBusy` restores the saved text, re-enables clicks and calls `updateConnectionStatus(m_connected)` to bring back the proper icon.

Any `updateBottomLabel` call during the busy state should only change the saved text. `bottomLabel` returns that saved text, not what is on screen. `WaitCursor` takes the bar through a `QPointer`, in case the bar is deleted during the attempt. It calls `endBusy` only while it is still active, so restoring twice stays harmless. The bottom label gets an object name so a test can find it. The test should watch paint events while a refused connect runs. It should check that the bar was painted busy with "ST_CONNECTING" and only that text, and that afterwards it is not busy, shows the old text, and the connection field is clickable again.